Saving a deep mail tree to files gets slower the deeper it goes. Every folder's output path is rebuilt from the output folder down, one step at a time, so a tree a thousand folders deep costs time with the square of its depth. One save should reach each folder from where the previous one left off, since a depth-first walk mostly adds one step. Checks, results and error texts must stay exactly as they are today: the same refusal of bad names and of links or files standing where a folder belongs, and the same returned folder path.

Today `MakeFolderChain` opens the base folder, then walks every part. For each part it checks the name, creates the folder with `mkdirat`, opens it with `openat` and `O_NOFOLLOW`, and closes the one above. Nothing survives the call. The save code in `CSavetoAll` calls it once per folder, and from the item-folder saver's callback, each time with the full list of parts from the base. A walk down a deep tree therefore repeats the whole prefix for every folder, which makes it quadratic in depth.

The walk is depth first, so consecutive chains share a long prefix. I want an object that lives for one save and remembers the parts it entered last, together with a descriptor for each level. On the next call it compares the new parts with the old ones, keeps the common prefix, leaves the levels below it, and steps down only the new tail. I'll move the per-step work into a helper, `EnterPart`, that both paths use, so the name check, the `EEXIST` tolerance and the link/`ENOTDIR` wording stay identical. `MakeFolderChain` then becomes a one-shot use of the new class.

Holding one descriptor per level for a thousand-deep tree would run into the file limit. So after each successful `Enter` I close everything except the base and the deepest `kOpenLevels` (8), and mark the closed levels -1. When a later chain shares a prefix whose tail is closed, I look upward from the end of the common part for the nearest open level and re-enter from there, storing the reopened descriptors back into their slots. Those re-entered levels go through `mkdirat` and `O_NOFOLLOW` again, just as a fresh chain would. Open levels of the common prefix are not re-checked, but they were checked when first entered and are held by descriptor. Going back up by more than eight levels re-enters from the base, since above the deepest eight only the base stays open, so it costs the whole chain again.

Edge cases:
- The invariant is that, once the base is open, `m_fds` is one longer than `m_parts`, and slot 0 is the base, which is never closed while entered. That guarantees the upward search stops at the base at the latest.
- If the base cannot be opened, nothing is pushed, so the next call tries again.
- On a failure at some level, I leave everything below that level so the state is consistent for the next call.
- The returned folder path is still built part by part, and on failure it ends at the failing part, as before. That path is what `RecordFolderFailure` reports.
- An empty parts list simply returns the base.
- Copying must be deleted because the object owns descriptors.

Callers need the chain threaded through. `SaveAsFiles` makes one per save from `m_strOutputFolder`, then passes it to `SaveFolderAsFiles` and on to `SaveItemFolderAsMsgFiles` and its lambda. Any other caller of `MakeFolderChain` keeps working unchanged.

A test should pin down several things:
- A chain a thousand levels deep is entered per folder without error.
- The paths and error texts match `MakeFolderChain` for the same inputs.
- Moving to a sibling, and back up past a closed level to a different branch, lands in the right folder.
- A link or file in a folder's place is still refused on a re-entered level.
- A bad name such as "..", or one with a slash, gives "not a single folder name".
- A call after an error works again.
- The number of open descriptors stays bounded no matter how deep the tree goes.